The PipeWire output only gets frames after the daemon has converted them into a separate buffer and then copies them again. It should convert the latest frame straight into its own buffer on its loop thread. Frames must stay correct across the first commit.

Today `source_` reads `committed_`, a plain bool. If it is set, the lambda takes the frame from `channel_->useLatest`; otherwise it falls back to `initial_`. Until now the outputs probably called this only from the daemon's own thread, through `ConvertedFrames::get`. The PipeWire output is about to change. In `onProcess` it will hold on to the `FrameSource` and call it on the PipeWire loop thread, converting directly into the dequeued buffer when no other output has already made that conversion. Meanwhile the daemon thread sets `committed_` on the first commit. A plain bool read on one thread and written on another is a data race, so I am making it `std::atomic<bool>`.

An atomic is enough because the flag only ever goes from false to true. The frame bytes themselves are presumably guarded by the channel's own `useLatest`, though I should check that. I am not using a mutex around the whole lambda, because that would serialise the conversion against commits. Two things still need a look. First, that `initial_` is never written after setup while the loop thread may read it. Second, that this object outlives the PipeWire output, since `publish` now requires the source to stay callable until that output ends. I am also updating the comment to say which thread runs the conversion. A test should race publishes against the first commit under a thread sanitizer and check that buffers show the initial frame and then the committed one.